The numbering counters hand out keys without looking at the rows already in the table. When cards or payrolls are copied in with their own keys, the counter is missing or behind, and the next number it gives can already be taken. That insert then fails, and a payroll can be lost or taken for "already prepared". A counter must never hand out a key that its table already uses. A counter that is ahead must keep its own numbering. Payroll rows must be numbered by one counter, whichever code inserts them.

Today `NextNumber` works only from the stored value in SAYACLAR. When SIRANO is NULL it starts again at 1, and it creates the row if that row is missing. It probably never compares that value with the keys already in the table the counter serves. So a card inserted directly as SICILID 41 leaves the SICIL counter at nothing, and the next card gets a low number that may clash. The payroll side shows the cost: payrolls copied in with keys 3 and 40 while the BORDRO counter sits at 2 would make the preparation step reuse keys.

The fix is to have the counter take the larger of its own next value and the table's highest key plus one. That needs a map from counter name to table and key column. SICIL maps to PSICIL.SICILID. A counter named after its table, like PMESAI, follows that table's key, MOTOID. Payroll inserts may ask for the number under either the table name or BORDRO. I want one place that turns a table name into a counter name, so that PBORDRO becomes BORDRO and an unmapped name such as PSTEST stays as it is. I prefer this to reseeding SAYACLAR after each import, because any path that copies rows in would have to remember to do that.

The edge cases go into one test. A missing counter over an existing key 41 gives 42. A counter behind a later insert of 90 gives 91, and then 92 with no skip or repeat. PMESAI with MOTOID 7 gives 8. A counter set to 500 still gives 500, so a counter ahead is never pulled back. The name mapping is checked for both PBORDRO and a name that passes through unchanged.